In the "Réglages" tab, the three method choices (Système, Manuel, Tout) do not sit inside the "Méthode" group box. They float on the tab page itself and are not grouped with it visually or logically. They should appear inside the "Méthode" group, so the box frames its options and the three options behave as one exclusive choice.

The control table kControls declares RadioGroup1, a TRadioGroup titled "Méthode", whose parent is the "Reglage" page. The three QRadioButton entries, RadioButton1 to RadioButton3, name "Reglage" as their parent too, so they are siblings of the group box, not its children. That is the cause. Whatever builds widgets from this table probably parents each control by its .parent name, so the buttons end up laid out on the page beside an empty "Méthode" frame. Radio exclusivity in Qt goes by parent widget. On the page they probably share exclusivity with any other radio buttons added to "Reglage" later, not just with each other.

The fix that fits the table's own convention is to set .parent = "RadioGroup1" on all three buttons, the same way every other control names its container. That is better than adding a separate button-group mechanism. Nothing else in these entries changes: names, texts, hints and the checked state stay the same, with RadioButton1 still checked by default. I still need to check that the builder creates RadioGroup1 before its children, and that a TRadioGroup kind turns into a widget that can hold children, probably a group box. A test should build the Réglages page and assert that each button's parent is the RadioGroup1 widget. It should also check that exactly one stays checked after another one is clicked.